Making a package from the command line can leave a half-written package behind, or damage files it should not touch. If saving fails part way, the target file is already overwritten. A FIFO or device given as the package path is written to as if it were a file. With --force, naming the input picture as the package path overwrites the picture. Running out of memory ends the command instead of reporting it, and a failed save only says "cannot write PATH", with no reason. The command should write a package only if it is complete, leave the target alone otherwise, and say why it failed.

Today makePackage does its only check up front with QFileInfo. Without replaceExisting it refuses a path that exists or is a symlink. It then reads the picture, runs core::runLandmarkPipeline and calls core::savePackage straight on request.packagePath. So savePackage writes over the target in place. A failure part way leaves a truncated package where a good file may have been. Nothing checks what kind of file the target is, or whether it is the picture being read. A std::bad_alloc thrown by the pipeline or the save is not caught here. The failure text never carries an errno reason.

The preview command has the same need: a guarded output that several commands can share. So I am putting the checks in the new cli::OutputFile rather than adding more QFileInfo tests here. The constructor takes the package path, replaceExisting and the picture path as an input that must never be the target. I call prepare() before any detection, so a refused target costs no work. savePackage then writes into temporaryPath(), and commit() renames the file into place only after it is complete. The header says commit() repeats the exists-check atomically, which closes the gap that an up-front check alone leaves open. I set errno to 0 before the save and map bad_alloc to ENOMEM. failedWriting then gives "out of memory; PATH not written" or "cannot write PATH: reason" instead of a stale errno. The pipeline's bad_alloc becomes "out of memory". The existing guard against too few points stays.

Tests should cover these cases. With --force, the picture's own path as target is refused and the picture is unchanged. A FIFO target is refused without blocking. An existing file without --force still gives "PATH exists (--force replaces it)". A failed save leaves the old target intact and no temporary file behind. How dangling links behave now that links are followed needs a deliberate check.